When the launcher runs where no one can see a dialog, for example as a service on a non-interactive desktop, it behaves badly in two ways.

First, the "runtime not found" text written to the event log runs the download address onto the end of the message after a space. The address should sit on a line of its own, as it does where the dialog is shown.

Second, an uncaught exception with "Failure Check" set to Yes currently stops the application with exit code -1. That happens only because nobody can press a button. Instead, the application should carry on exactly as if Ignore had been chosen. The exception trace should still be written to the event log.

When no visible desktop is available, the launcher does not wait for a click. It writes what the dialog would have said to the event log, and the debug trace named by ZORV_LAUNCHER_DEBUG records that as "to the event log: …". For a missing runtime, the recorded text is the dialog message followed by the download address after "from: ", with a plain space between them. For an uncaught Java exception with Failure Check set to Yes, the unseen case is treated as Stop. The test in StopEscapeAndTheCloseBoxEndTheApplicationWithMinusOne expects kFailed and a single "system_exit -1" line.

Stopping is the wrong default when the choice is made for the user. A service that nobody watches gets killed only because the dialog could not be shown. Ignore is the choice that changes nothing, so the unseen case should end like a run without the dialog: exit code 0 and no system_exit call. The trace should still go to the event log so the failure is not lost. For the runtime message, I want the address on its own line, matching the layout of the dialog. I will build that text in one place in the header, from the dialog's message and the shared address constant, rather than formatting it again at each caller. That way the dialog-less paths cannot drift apart. I still need to check which callers compose the event log text today and switch them over.

The unattended exception case no longer fits a test about Stop, Escape and the close box, because it now behaves like the "no dialog" outcome. It belongs with NoDialogUnlessFailureCheckIsYes, which I will rename to say the dialog also needs someone who can see it. That test already checks that the values empty, "No" and "true" neither show a dialog nor ask for the trace. The new part sets Failure Check to exactly "Yes" and switches desktop_ to "zorv-service\\Default". Then it expects the process to start, not time out, and exit 0, with no system_exit lines. It also expects the trace file to contain "to the event log: java.lang.RuntimeException: thrown by com.example.App.main".

In WithoutAVisibleDesktopNothingWaitsForAClick, the expected trace substring changes so that a newline, not a space, separates "from:" from the address. The rest of the message, including its existing double space after "Please", stays as it is. These two assertions pin down both behaviours: the line break in the runtime text, and Ignore as the unseen outcome for the exception dialog.